The dialling status texts only name the device, as in "Connecting/Dialling (modem)", when the entry's properties were read before dialling. A dial made straight from an entry name and number loses the device suffix. Switching entries between reads can also leave a stale device. The texts should always match the entry being dialled.

Right now TRAS picks up DeviceType inside GetEntryProperties, and only when the entry's number was read successfully. Dial then uses whatever DeviceType holds at that moment. A caller that sets EntryName and PhoneNumber and dials directly never asks the link for the device. If EntryName changes after the properties were read, the text describes the old entry. I'll drop the lookup from GetEntryProperties and read Link.entryDeviceType(EntryName) in Dial, next to where ConnectState and ConnectError are reset. That way every dial takes the device of the entry it dials. This is the one place the value is actually needed, so I prefer it to keeping both lookups in sync.

In the fake link I only tidy up. The deviceTypes hash moves beside entryNumbers, and the entryDeviceType override moves beside readEntryPhoneNumber. The fake behaves as before. For the tests, I'll fold the device check into the progress test: it sets a "Modem" device and dials without calling GetEntryProperties. Progress 2 must then yield "Connecting/Dialling (modem)" in the event order. The separate device test that relied on GetEntryProperties goes away.